Device file names that differ only in letter case are treated as the same file. A row such as "MORVO   .DAT" can pick up the protect mark, size or date of "morvo   .dat". On the device they are separate files. Each row should resolve to its own entry, and case-insensitive matching should be used only when no entry matches the row exactly. Otherwise protect marks, info and actions reach the wrong file.

This test fixture fills each device drive with eight single rows. Row 9 is "DUP     .DAT", whose two entries (1000 and 3000) are spelled "DUP     .DAT,  ..." and "dup     .dat,P ...". Tests built on this fixture therefore rely on a lower-case entry counting as a second entry of the upper-case row. Under the new lookup rules, where a row finds its own exact entries first, the lower-case spelling would no longer belong to row 9. So I make the second entry an exact "DUP     .DAT,P" at 3000, which keeps the "two entries, last one protected" meaning.

I also add a third entry, "Dup     .Dat" at 5000, spelled in mixed case. It should stay invisible to row 9: if a lookup still folds case, the 5000 size shows up and the tests fail. The header comment needs updating to say this. Tests that read row 9's sizes or protect state should still expect 1000 and 3000 and never 5000. Those tests and anything that sums sizes across the drive probably need a look.